The command-line tool finds a building by name with its own case-insensitive loop, separate from the lookup the import uses. The two can disagree, so a name the import treats as existing may not be found by the CLI's calc or show, or may resolve to a different building. Both should share one lookup with the same matching rules.

Today the CLI's FindBuilding reads every ID from Buildings in ID order and compares each with SameText. The import's FindBuilding uses NOCASE for ASCII names and BVNOCASE otherwise, and takes the first match in rowid order. So the two can differ for non-ASCII names, and when several IDs match they can pick different buildings (first by ID versus first by rowid). The CLI scan also walks the whole table instead of using the key's index. The fix is to have the CLI call the import's lookup rather than patch its own loop. That lookup is declared in the import header, which the CLI should not have to pull in. I will move the declarations of TFoundBuilding, FindBuilding and FirstFreeBuildingID into this export-data header, which the CLI will then include, and leave a pointer comment in the import header. The definitions leave the import's source file, and its TextCodec include goes with them. They then need a home alongside this header, probably in its source file, and that still needs a check.

On the CLI side I will replace FindBuilding and UnknownBuilding with BuildingNamed. It returns the stored ID, or prints the same "no building named" message to Err and returns an empty string. RunCalc and RunShow then return ExitUsage as before. Tests should pin down three cases: a name that differs only in letter case resolves to the stored ID, a non-ASCII name folds the same way the import folds it, and an unknown name still gives the message and the usage exit code.